clang-tidy's bugprone-macro-parentheses check flags the message-map macros (ON_COMMAND, ON_BN_CLICKED and the WM_PAINT/WM_QUERYDRAGICON ones) whenever they are used. The lint run should be clean for these macros without changing how they expand or breaking their member-function-pointer use.

Right now ON_COMMAND and ON_BN_CLICKED expand to an aggregate initializer that takes the address of the member function argument as &memberFn, with memberFn not wrapped in parentheses. bugprone-macro-parentheses wants macro arguments parenthesized, so it reports these. The suggested fix is not an option here. A pointer to member has to be formed as &Class::fn, and &(Class::fn) is ill-formed, so adding parentheses would stop the message maps from compiling. The same care probably applies to ON_WM_PAINT and ON_WM_QUERYDRAGICON, which build member pointers the same way.

So I'll turn the check off for just this group of defines, using a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. I'll add a short comment saying why, so nobody "fixes" it later. A blanket file-level suppression or disabling the check project-wide would hide real issues elsewhere. The markers have to sit inside the existing clang-format off region so they don't get reflowed. The expansions themselves stay exactly as they are. I'll verify the change by rerunning clang-tidy on files that use these maps and rebuilding to confirm nothing changes.